When the system refuses to release or downgrade the file lock as a COMMIT finishes, the writes are already stored, yet the connection reports them as rolled back, or answers the caller's COMMIT false with no cause. The fault sweep lists this as a known fault. Such a COMMIT should answer success and print one notice about the kept lock on the standard error stream. The sweep's reading of the program's output must then treat that notice as an expected message rather than a failure. If the notice appears more than once, that should be flagged.

This file reads what the program printed back into one answer per statement. `reportsOnLinesOfTheirOwn` splits the text at known heads so each report starts its own line. `startsEvent` decides which lines open an event. `eventsOf` walks those lines and collects the index notices (`kIndexNoticeHead`) into `indexesLeftOut`, skipping them rather than making events of them. Any other line is probably either taken as a report no statement owns or attached to a neighbouring event. Once the connection answers a COMMIT with a kept lock as success and prints a line about it, this reader will not recognise that line. The line would then probably show up as an unnamed report or as part of a failure, and a stored COMMIT would be misread.

I'll treat the notice the way index notices are already treated. It gets a head, `kLockKeptNotice`, that `startsEvent` recognises, and it joins the heads that `reportsOnLinesOfTheirOwn` breaks out, in case it lands in the middle of a line. `eventsOf` counts it and skips it instead of building an event. The head must match the text the connection prints. The connection's constant ends with " (" and is followed by the library's message and the system's cause. My head stops before that, so `startsWith` matches whatever cause is printed.

Dropping the notice silently would hide a duplicate. The library releases the lock once per COMMIT, so two notices in one run would mean something was said twice. I'll pass a counter through `eventsOf` into a new `m_locksKept` member, set to 0 in the class header. `faultsOfCauses` will start its text with "said twice: the lock could not be let go" when the count is above one. That check applies whatever column or firing state is passed in, because the count belongs to the whole run, not to one statement.

Other parts change too. The connection needs a check for a COMMIT that failed only on `SQLITE_IOERR_RDLOCK` or `SQLITE_IOERR_UNLOCK` with autocommit back on. In that case it prints the notice and returns true. The connection's header comment should describe this behaviour. The known-fault entry for "fcntl" that described the rolled-back answer goes away, because this is now the expected behaviour rather than a known fault.

A test should step through every fcntl of the final statement in turn, failing it with EIO and then EACCES, on plain and keyed databases. It covers both a lone write and a caller's BEGIN/COMMIT. At each point the file must hold exactly what the answer says. The notice must appear at most once, and only when the writes are stored. A stored answer must mention no other disk I/O error. No lock may still be held. The next update must store, and the integrity check must pass.